When a combo set up with DropDownOnEntry is reached by Tab or Shift+Tab, its list drops down on its own. Once the list is open, though, Tab and Shift+Tab no longer move the user along. The highlighted entry is not taken, and the keyboard stays stuck in the popup. A fast typist who tabs through a voucher or master screen has to press Enter first, or reach for the mouse. What is wanted: in a list that is dropped down, Tab or Shift+Tab takes the highlighted entry, just as Enter does, and then moves on to the next or previous field.

Today DropDownOnEntry installs a filter on the combo that watches only for FocusIn. If the reason is TabFocusReason or BacktabFocusReason, it opens the popup. Nothing watches the popup's view. Once the list has the keyboard, Tab goes to the list and is lost, so the entry is never chosen and focus never leaves. The filter needs to watch the combo's view() as well, and to tell the two apart by the watched object.

For Tab inside the list, I want the same result as Enter there: the current row is taken and the combo's activated signal fires, so anything connected to that signal behaves the same. Setting the current index myself would skip the popup's own handling. So I send the list a synthetic Key_Return, hide the popup, and then send the original Tab or Backtab, with its modifiers, to the combo, letting Qt's normal focus chain move on. The filter eats the original key. Any other key falls through unchanged. The filter now sets itself up in its constructor, with the combo as parent. DropDownOnEntry only creates it, so ownership stays with the combo. Some other code may install filters on the same view, such as the narration list that passes typed characters into its text. Those filters only act on printable text, so they should not clash with this one over Tab, but I still need to check that.

A test should show the following. Tab into a combo that drops down, move the highlight with an arrow key, and press Tab. The highlighted entry becomes the combo's text, the popup is closed, and focus is on the next field. Shift+Tab does the same but lands on the previous field.